Several source and test files have lines longer than the project's column limit, and lambdas passed as arguments are laid out inconsistently. The code should be reformatted to the project's configured clang-format style so a formatting check passes and future diffs stay clean. Behaviour must not change.

Some lines run past what the formatter allows. In this IP stream test, the `OpenStreamByName` call with the `ip:127.0.0.1:%1` argument is one such line, and the `canceller` thread lambda keeps its opening brace on the same line as the capture. The same patterns show up elsewhere: the USB stream test's canceller, the HID probe simulator's constructor initializer list and `memcpy`, the probe test's `SetResponder` lambda, and the UDP socket's `ReceiveFrom`/`SendTo` calls and error-code condition. The current style configuration probably wants lambda bodies broken onto their own lines with the brace below the capture list, plus wrapping at the column limit. I'll just run the formatter over the affected files rather than hand-edit, so the output matches what CI or editors will produce.

This is purely whitespace and line breaks. The tokens, evaluation order and test expectations stay identical, including the 150 ms and 100 ms sleeps and the `0xFFFFFFFFu` timeouts. No new test is needed. The existing suites should still pass unchanged, and the formatting check should report no differences.